The nook panel needs a round of polish.

- The answer picker lists the whole bank with no way to narrow it, which is slow when the bank is large.
- Counts read "1 answers" and "1 points".
- Shortcuts appear as ⌃⇧ symbols, which many users can't read.
- While rehearsing, the system-audio banner still talks about call apps, though a rehearsal only uses the microphone.
- A failure shows its whole message as one status line, with no short title.
- The card bar doesn't show the capture flash.
- Tooltips can land outside the area of the panel that takes the mouse.

Today `pickerAnswers` walks `m_vm.bank().answers` and emits one row per answer, with a hand-built "%1 points" label. `bankLine` does the same with "%1 answers". Nothing filters the rows, and no row says where it sits in the bank. If I add a filter, QML would only have a row's position in the filtered list, and that would pick the wrong answer. So each row must carry its bank index under "row". I'll loop by index and skip answers that `pickerMatches` rejects for the current filter. That matcher probably belongs next to the phrase matching the text helpers will pull in. The QML also needs the unfiltered total to tell "no matches" apart from an empty bank, so I'll expose `bankSize` on the existing `pickerChanged` signal.

The filter is a property that QML can write. Its setter returns early when the value hasn't changed, so two-way bindings don't loop, and otherwise it emits `pickerChanged`. I want each opening of the picker to start with every answer shown, not with a stale query. So I'll connect `showingPickerChanged` and clear the filter only when the picker is now showing. Clearing on close as well would just repaint a list nobody can see.

For plurals I'll use a shared `counted(n, noun)` helper for both "answer" and "point", so one answer reads correctly. The listen tooltip becomes "Ctrl+Shift+L". The flash text moves to "Ctrl+Shift+Space" in the same spirit, and the view tests should expect the spelled-out form.

The banner problem is one of priority. During a rehearsal only the microphone matters, but `systemAudioNotice` still passes through whatever the view model says about call audio. I'll keep the view model as it is and override the text only when `rehearsing()` is true and the underlying notice is non-empty. That way a notice that is empty or already gone never appears just because a rehearsal started. Because the text now depends on rehearsing, `rehearsingChanged` has to feed `noticesChanged`, or the banner stays stale when a rehearsal starts or ends. A test should listen with no call app running, start a rehearsal, and check that the banner starts with "Rehearsing" and no longer says "call app detected".

For failures, the pill gets `statusTitle`: a short title from `failureTitle(message)` when `failed()`, otherwise the usual `statusText`. `statusDetail` returns the full message only on failure and is empty otherwise. The card bar gets its own text and colour from a `cardStatus` helper that takes status, capturing app, backlog and capture flash. Since the flash is now an input, `captureFlashChanged` joins the signals forwarded to `statusChanged`. Otherwise the bar would keep showing the flash after it ends. `failureTitle` and `cardStatus` still need writing or checking alongside `statusText`.

Tooltips get `reportToolTip(x, y, w, h)`. It turns the box into an aligned `QRect` and emits `toolTipRectChanged`, so the panel can make that box take the mouse as well, just as `contentSizeChanged` already does for the content. A box of all zeros means no tooltip is showing. I'll also raise `kExitLingerSeconds` to 2.5 so a beat ticked by mistake can be clicked again before it leaves, and stretch the view test's waits to match. Tests should also cover:
- filtered rows keeping their bank index;
- the filter clearing when the picker reopens;
- singular counts;
- a failure's title and detail.